When a journal or record line fails to be written on Windows, the caller only learns that it failed, not why. Errors such as "the floor's journal cannot be written" or the failed-records I/O error give no reason, so a full disk, a closed file, or an earlier failed line all look the same. Failures should carry the system's own explanation so operators can act on them.

Right now the Win32 writer's writeLine returns a bare bool. It returns false when the handle is INVALID_HANDLE_VALUE or m_failed is already set. It also returns false when SetFilePointerEx to the end fails, or when writeAll or FlushFileBuffers fails. In that last case it first tries to truncate back to where the line began. The reason is lost at every step. Since the interface now returns Status, I'm making the writer say why. A closed handle answers kWriterClosed and an earlier failure answers kWriterStopped. A fresh failure sets m_failed and reports systemMessage of the Windows error code through a small stop helper, mirroring the POSIX writer's stop.

The subtle part is the rollback path. GetLastError must be captured before the SetFilePointerEx, SetEndOfFile and FlushFileBuffers cleanup calls run, or those calls overwrite it. So I read it first and pass it to stop afterwards. Keeping closed and stopped separate from a system error matters, because the caller only adds the file name. A test should force a write failure and check that the message carries the system text. It should also check that a later writeLine reports the earlier-line reason, and that the file still ends at its last whole line.